The download replaces the target the moment the new file is complete, so a caller has no way to examine the finished file and refuse it first. Nor can it refuse a server file that is too big. Signed publications need both, with a refused file leaving the target untouched.

Today TRunControl carries only the message pump and the terminating flag. In Finish the run closes the new file, drops and removes the reference file, and then, when replace_target_ is set, moves the new file over the target. A caller that wants to verify the result, such as the new signed-download wrapper comparing size and SHA-256 with the signature, could only check afterwards, when the old target is already gone. Turning replacement off and renaming in the caller would duplicate Finish's logic. So I am adding an optional CheckNewFile hook to TRunControl. Finish calls it after the close and before the move. On refusal it removes the new file, so the next run cannot resume from it, and returns false with the hook's ErrorText. The hook is not called when the target is found unchanged, and the caller has to check that case itself.

MaxServerSize is for oversized files. AskFileInfo tests it right after parsing the size, before any file work, and fails with "檔案過大： ", the server file name and its size in bytes. Zero or a negative value turns the limit off. Tests should pin down several things. When the hook refuses, the target stays byte-identical, the new file is gone and ErrorText is exactly what the hook set. A size equal to the limit passes, while one byte over fails. The hook is never invoked on the unchanged path.